The weekly schedule tests do not yet pin down which day a window belongs to. A night window such as 23:00–07:00 should be governed by the day it starts on, not the day it ends on. So Friday's night still holds early on Saturday, and Sunday, which is not in a weekday schedule, has no night running into Monday. A window whose end equals its start should cover a whole day. A window with nothing left this week should be found next week. We want tests that fix these rules, so future edits cannot quietly shift windows by a day.

The file already tests that later windows win and that nights run past midnight. It also tests that a daylight-saving change starts a window only once. None of its cases asks directly whether a window is judged by its start day or its end day. I want a separate test for that. For each moment it should check both the window in force, from WindowInForce, and the next change, from NextScheduleChange. The two answers have to agree on the same moment.

I'll use a table of named cases with SCOPED_TRACE, in Europe/Berlin, where 2026-01-05 is a Monday. Weekday nights from 23:00 to 07:00 give the two boundary days. At 01:00 on Saturday the 10th, Friday's night should be in force, ending at 07:00 with nothing after it. At 01:00 on Monday the 12th, nothing should be in force, because Sunday has no bit set. The next change there is that evening at 23:00. For two every-day windows, 00:00–08:00 and an overnight 23:00–07:00 listed after it, the overnight one begun the day before should win at 01:00. At 07:00 it gives way to the morning window. This mixes the later-wins rule with start-day ownership.

Then come the edge cases. A Wednesday window from 12:00 to 12:00 should mean a full day. At 11:59 on Thursday it is still in force, and it ends at 12:00. At 11:59 on Wednesday it is not yet in force and starts at 12:00. A Monday-only 09:00–10:00 window, checked exactly at 10:00 on Tuesday, should point to 09:00 the following Monday. That proves the search wraps across the week. For that case I need a Monday bit next to the existing weekday, every-day and Wednesday masks.

Every case expects a next change, so I'll use ASSERT_TRUE on the result before reading its time and window. That gives a clear failure instead of a crash. If any of these expectations disagrees with the current schedule code, the code needs fixing, not the expectation. Other test files are being tidied in the same round, but this test depends on none of them.